On machines with AVX2, the record search in filtered reads always takes the 32-byte path. The 16-byte SSE2 search never runs there, so fuzzing on such hosts never tests it. The fuzz target should be able to force the narrower search, just as it can already force the portable one.

FindCandidate picks a search path at runtime. When SCENREG_AVX2_SEARCH is compiled in, has_avx2 is true and portable_record_search is false, it returns ForPairCount<Avx2Search>. Otherwise it falls through to the __SSE2__ branch and then on to the portable code. The fuzz target can already turn on portable_record_search to reach the scalar path. Nothing lets it step down from AVX2 to SSE2, though, so on an AVX2 fuzzing host the SSE2 search is never exercised, even though it is what runs on machines without AVX2.

I'll add a second global, narrow_record_search, in record_unit next to the existing one and declare it extern in the header. The AVX2 condition also gets a check for !narrow_record_search, so the code falls through to SSE2. I'm using a separate flag rather than a three-way mode setting because it matches the existing switch and leaves that switch's meaning as it is. If both flags are set, the portable flag should still decide further down in FindCandidate; that needs a check. The fuzz target sets the new flag from control bit 0x20. Comparing records against the reference then pins down that the SSE2 results match across the buffer edges.